When attaching to a process from a Python older than 3.14, the "sys.remote_exec came with 3.14" message only appears once the tool is already deep in the attach work, after it has looked at the target process. On such a Python nothing else can succeed, so this should be the first thing reported, before any process-related checks or errors.

Today the version gate lives inside remote_exec: it imports sys, decodes the script path, and only then asks PyObject_HasAttrString whether sys has remote_exec. By that point attach_command has already resolved the pid, built the process description and called ::kill(pid, 0). So a user on 3.13 who gives a wrong or unreachable pid gets a process error first, fixes it, and only then learns that attaching was never possible. I want the check at the very top of attach_command, returning through failed() with the same message text, before process(pid) or the kill probe.

I'll use PySys_GetObject("remote_exec") there rather than importing sys again. It is a borrowed lookup with no refcounting to get wrong. The check in remote_exec then becomes redundant and can go, though that function still needs to surface a failed call. A test should run attach on an interpreter without remote_exec against a nonexistent pid and expect the 3.14 message, not a process error.